When an ellipsis ends a prefix body and a prefix of the same name follows, the writer's output does not replay correctly if the following body is written as a single node, such as a lone character or a \left…\right delimited group. The ellipsis should be set the same when the output is read back.

The writer uses first_of_joined_body to find the node that opens the next same-named prefix's body, so it can tell how an ellipsis at the end of the previous body will join it. Today it returns nullopt unless that body is a non-empty implicit group. But lowering writes a body of one node as that node itself. So `\bf x` after `\mathbf{\dots}`, or `\vb{...}` followed by `\left]\right(`, gets no answer. The ellipsis is then probably judged as not joined, and the re-read output differs. The fix is to treat a body that is not an implicit group as its own first node. An empty implicit group still yields nullopt. I am not adding a special case for characters and delimited groups, because any single node would hit the same gap.

The tests go in the RelowerJoins WriterReplay suite. The first pins the ellipsis inside a fraction numerator before `\bf x`, with its expected `\ldots` spelling. The second nests `\vb` in a superscript, ending in a delimited group, and uses the null expectation like the neighbouring cases.